If OBS closes or crashes while a saved replay clip is still waiting for its fast-start re-mux, the clip stays without fast start. It can also leave half-written re-mux files behind. On the next start, clips still in the pending-clips queue should be cleaned up and their re-mux finished, so clips that were already handed over end up playable and tidy.

Today install_replay_pipeline builds the pipeline with a faststart_in_place step, sets the hook and registers the OBS event callback. Nothing looks back at the previous session. The header now describes a new order: the hook gets the clip first and queues it, and the re-mux then replaces the file in place. Shutdown leaves the waiting clips for the next session. So the only record of which clips still need work is the pending-clips queue, and a thin ReplayPipeline::resume can forward the list to the finisher's own resume.

I pass the list as a callable instead of reading queue::PendingQueue().list() up front. The comment says the callable runs on the re-mux thread, so the queue file is read off OBS's UI thread. The faststart_remux setting is read once at install and passed along. With it off, leftovers are still removed but no re-mux is run. Resume has to happen before the event callback is registered, so a new save cannot slip in first. A test should pin down three things: an interrupted leftover is removed, a clip already fast-started is left alone, and with remux false nothing is re-muxed.